A PDF whose page tree declares a different /Count than the number of page objects it actually contains is opened by Poppler with the declared count. Merging pages from it must refuse cleanly with the usual "cannot open PDF" message, not index past the pages QPDF actually finds.

The page-merge plan is validated against the page count reported by the loaded document, and Poppler takes that count from the page tree's /Count. The merge itself probably walks the kids through QPDF, which can count fewer pages. A file whose /Count is 2 while only one page object exists then passes the range check: source page 1 looks valid, but QPDF has no such page, so the merge reaches past its page list. My fix is to compare QPDF's own page count with the count the plan was checked against. On a mismatch I refuse with the existing open-failure message instead of adding a new one, because the file is effectively damaged.

The test builds a one-page PDF, patches "/Count 1" to "/Count 2", and first asserts that Poppler reports two pages so the mismatch really exists. It then checks that merging pages 0 and 1 returns the damaged/encrypted refusal text.